The settings pages describe their controls in two different styles. Most rows chain type, caption, tab order, font and alignment setters one call at a time. A few rows, such as the "Last check:" caption, already use a compact form that takes the tab order and caption up front. On the Software Update page the two styles sit side by side, so the table is long and hard to scan. The page should be described uniformly and more concisely, with no visible change to its layout, captions, tab order or resizing.

Today the Software Update Controls() table builds most rows as Row<Label>, Row<CheckBox>, Row<PushButton> or Row<Separator>, then chains .Caption(), .Tab(n), .Font("SmallSystem") and .Locks(kRight). Only the "Last check:" row uses Caption({.order = 4}, ...). The other rows carry the same boilerplate, and the tab order sits at or near the end of each chain, far from the control's name. I want every row to use the compact helpers. Words takes font and alignment slots, and Check, Push and Rule cover the other control types. Placed wraps a plain Row for types without a helper, here the ProgressBar. The tab order goes first as {.order = n}. I keep .Locks(kRight) and .Multiline() chained, because they are not part of any helper's signature.

The risky parts are the implicit values. The checkbox used height 18, the button 20 and the separator 2, and the new calls no longer pass these. The helper defaults must reproduce them, or the controls will shift. Rule takes a -1 after the name; its meaning is unclear and still needs a look. The empty {} slots in Words must mean "no font" and "default alignment", so lblDescription and lblLastThisCheck keep their current look while lblLastChecked keeps SmallSystem.

The shared helpers come from a common header that other pages now include. One page already has a member named Button, so it is renamed to ButtonName to avoid a clash. A test should pin down, for each row, the name, geometry, caption, tab order 0 to 7, locks, font and the multiline flag, and show they match what the page produced before.